The ImageCanvas class description does not say how the widget handles keyboard focus and key presses, or what `doubleClicked` means: which button counts, and whether the second press is also reported. Callers should learn this from the header without reading the implementation.

The header describes the back-buffer image, growth and mouse coordinates, and it documents `resized`. It says nothing about focus or keys. `doubleClicked` sits next to `mousePressed`, `mouseMoved` and `mouseReleased` with no comment, so a caller cannot tell whether a double-click also emits `mousePressed` for the second press. A handler that counts presses or starts a drag could fire twice. I want the class comment to state that a press gives the widget keyboard focus and that the keys it receives pass on to its parents. The signal comment should say that `doubleClicked` is a left double-click, reported in place of its second press.

These comments only hold if the implementation matches, and that still needs a look. Pressing should set focus, key events should be ignored rather than accepted, and the double-click handler should emit only for the left button without also emitting `mousePressed`. I also need to check what a right double-click does today. A test should pin down several things: a left double-click produces one `mousePressed` and then `doubleClicked`, with no second `mousePressed`; a press moves focus to the canvas; and a key pressed while the canvas has focus reaches its parent.